The test suites are spread across several namespaces. Some live in dp, some in dp::app::testing, and shared helpers sit in dp::test. Inside dp::app::testing, gtest has to be written as ::testing, because the name testing clashes with it. Put every test in one namespace so that helpers and gtest can be named plainly, and so that tests for app code clearly call into the app layer.

Today the main-window tests sit in dp::app::testing. That lets them name MainWindow and FileDialogSettings without qualification. But it also shadows gtest's testing namespace, so the fixture and other files have to write ::testing::Test and ::testing::Message. Net tests live in dp and pull helpers from dp::test with using-declarations and test:: prefixes. I want every test file in dp::tests. Then testing resolves to gtest again, and helpers like NetTest, RawServer and RecordPhase resolve plainly, probably once their header moves to dp::tests too; that still needs a look.

Moving out of dp::app means app types are no longer found unqualified. In this file, Find<FileDialogSettings> becomes Find<app::FileDialogSettings>, and MainWindow::HelpText becomes app::MainWindow::HelpText. The shared WindowFixture has to move in step, along with its U helper and its app::MainWindow member. Otherwise MakeWindow, Find and U would stop resolving here. Names in dp itself, such as ItemTable, still resolve from the enclosing namespace. Adding a using-namespace for app would hide where names come from, so explicit app:: is clearer. No behaviour changes, so the existing tests compiling and passing unchanged is the check.